The pages of the tabbed sheet do not look the way they should. Each page is meant to be white like the rest of the window, with a simple frame starting just under the row of tabs. Today the page frame and fill come from the active widget style, so under some styles the page is shaded in the style's own colour and looks different from the window around it. I want the pages to be white with a plain border under every style, so the panel looks the same wherever it runs.

Right now the page class inside TabbedSheet paints itself with a QStylePainter. It builds a QStyleOptionTabWidgetFrame from the widget, sets its rect to the page area shifted down by tabHeight_ - 1, uses RoundedNorth as the shape, and draws PE_FrameTabWidget. That hands both the frame and the background to the style. Some styles fill the tab-widget frame with their own base or button colour, so the page does not come out white. The comment over the class already says "white, framed below the tab row", so the code does not do what its comment promises.

I'll paint the page myself with a plain QPainter. First I fill the whole rect() with Qt::white. Then I draw a rectangle in the palette's QPalette::Mid colour. The rectangle starts at the same top, tabHeight_ - 1, so the border still meets the tabs where it did before. I shrink it by one pixel on the right and bottom, because drawRect with a one-pixel pen would otherwise put the right and bottom edges just outside the widget. I thought about keeping the style call and only forcing the palette's base colour to white, but whether a style honours the palette is up to the style. That would leave the same inconsistency in place. Painting it directly is short and gives the same result under every style. Taking the border colour from the palette, not hard-coding it, keeps it close to the platform's usual shade.

The fill also covers the strip above the frame, where the tabs sit. That matches the white window behind it, and the tab bar probably draws on top of the page anyway, but I should look at the stacking order in TabbedSheet to be sure. Since nothing uses QStyleOptionTabWidgetFrame any more, its include goes. QStylePainter stays because OptionButton still paints with it, and it brings in QPainter as well. While I'm in the file, I'll also let the formatter re-wrap the one-line accessors and the setPen call to match the formatting being applied in the other sources.

A test should grab a page under a style that fills tab frames with a non-white colour and check two things. A pixel inside the frame should be white, and a pixel on the border row at tabHeight_ - 1 should be the palette's Mid colour. It should also check that the right and bottom border pixels fall inside the widget.